Playing a message marks it as heard, and a failed playback puts back the status it had. If that status cannot be stored, nobody learns of it: the write is silent and falls outside the path the tests watch. Playback should still go ahead, but the failure should be reported.

Today imgPlayClick calls WriteStatus(id, 1) directly, and PlaybackFailed calls WriteStatus(failed.id, failed.statusBefore) when statusBefore is above 0 and not 1. Both calls ignore the result. These are writes the user started by pressing play, yet no failure watch is alive around them. So a full disk or a locked database passes silently, and the test check reports them as written off the write path. I will not add a local check with its own message box. Instead I route both calls through the page's Write, passing a lambda that returns WriteStatus's result. That probably gives them the same watch and failure report as every other user write. I still need to confirm that WriteStatus returns something Write accepts and that Write runs the lambda at once, since it captures by reference.

The order stays as it is. In imgPlayClick, mode_ and playing_ are set before the write and the hint after it, so a failed write does not stop playback. In PlaybackFailed, SayNotPlayed still follows, so the user may hear both the storage failure and the not-played notice. Tests should pin down several things. With storage failing, pressing play still reaches kPlaying and shows the hint, and the failure is reported. The status restored in PlaybackFailed goes through the watched path. Neither case triggers FailUnaccountedWrite.